The input view builds its routing strip by hand: a row of ten route buttons (L, R, SUB1..SUB8) inside a framed bar next to the 48V button. This duplicates the shared form helper that other pages already use, except for the grid column and the style sheets. Two copies of the same layout and button naming drift apart over time. The input view should use the shared strip so all pages build and translate their route buttons the same way.

Right now setupUi in the input view does its own version of the strip. It adds a 100×20 horizontal spacer at grid cell (0, 2) and a "frame_2" frame sized between 500×30 and 500×35, styled with RouteStripStyle. It loops over ten buttons named toolButton_to_L, toolButton_to_R and toolButton_to_SUB1..8 using LargeSwitchStyle, and puts the frame at (0, 3). FormParts::buildRouteStrip does almost the same thing, but it fixes the spacer at column 1 and the frame at column 2, and it uses its own stripSheet and bigSwitchSheet. That is why the input view could not call it. Here the 48V button sits at column 1, so the strip has to start one column later.

I would rather extend the helper than keep the copy. I plan to add a column argument (spacer at column, frame at column + 1) plus the two sheet pointers. Their defaults are 1, stripSheet and bigSwitchSheet, so existing callers keep their placement and look. The input view then passes column 2 with its own RouteStripStyle and LargeSwitchStyle, which puts everything back at (0, 2) and (0, 3) as before. The separate route array and the frame, layout and spacer members become the routeStrip member, so the header has to change. retranslateUi must pass routeStrip.route to translateRoutes. Any other code that touches route[i] or frame_2 directly probably needs updating and still needs a look. A test should check that the object names, grid positions, sizes and style sheets match the current ones.